When a player's input stream reports having read more bytes than it was asked for, the record reader trusts the count. It then carries on with a position that is wrong, both inside a claimed record and when reading a record's identifier. We want this case treated as a truncated, corrupted record. It should raise the usual truncation error ("Unsupported format or corrupted file"), make no further reads from the stream, and leave no allocations behind. Reading past a broken stream risks decoding garbage as later records.

Right now `bounded_reader::read` passes the clamped count to the inner stream and subtracts whatever comes back from `remaining`. If the stream claims more than `asked`, the unsigned subtraction can underflow, and the record then thinks it has a huge amount left. In `read_records`, the identifier read only compares the result to `sizeof identifier`. An over-report there looks like a short read, and the loop returns quietly as if the data had ended cleanly. Neither path notices that the stream has lost its place.

The fix has two parts. The first is in `bounded_reader::read`: when `delivered > asked`, mark the record as overran, zero `remaining`, and throw `exception_io_data_truncation`. The catch around the variable's load swallows `exception_io_data`, and the truncation error probably derives from it, so a variable could eat the throw. For that reason `read_records` also has to check the flag after the load and rethrow before it tries to skip the remainder. Skipping would be wrong anyway, because there is no next record. The second part is the identifier read, which needs its own over-report check before the short-read return.

For the test, I'll add an `over_report_from` knob and a read counter to `memory_stream`. From the k-th read on, each read reports 3 more bytes than it actually copied. I'll cover two rows. With k=2, the over-report lands inside the variable, so the call log should stop at "read(16) read_exact(4) read(4)". With k=1, it hits the identifier, so the log stops at "read(16)". Both rows must catch the truncation message and leave no live heap blocks.